The payment-validation list fills its grid with a long block of hand-written code. It looks up each of seventeen columns by name, raises its own "column not found" error, then copies every value cell by cell, formatting dates and amounts along the way. Several other payables screens repeat the same boilerplate with small differences, which makes them tedious to read and easy to get out of step.

The list should show the same columns, formatting, "no negociable" check marks and group highlighting as it does now. A missing column should still be reported clearly.

Today `GetPagosInfo` resets the grid to its header row and runs `listCommand()`. It resolves seventeen column names into an index array and throws a `DbError` reading "No se encontró el elemento en la colección: …" for any name it can't find. It then turns redraw off and, for each record, calls `addItem` and writes every cell itself. Plain text goes through `Nz(..., QString())`, the two due dates through `DisplayFormat::date`, `Saldo` and `Cantidad` through `FormatAmount(toDouble())`, and `FechaAutoriza` through `stampText`. The `NoNegociable` flag becomes a checkbox, checked when the value is "S". Any row whose `IdGrupo` reads as non-zero gets `kGroupColor` across columns 1 to `ColCount - 1`. Finally it auto-sizes and turns redraw back on.

Nothing here is wrong as such. The problem is that the same name-to-index-to-cell routine is written out again in the sibling payables forms, some with their own copy of the missing-column check. I want the mapping stated once as data: a list pairing each grid column with its field name, plus a formatter where one is needed. The grid's row-set binding does the lookup, the error and the copying. Straight text columns need only column and name. Dates and amounts use the date and amount field helpers. `FechaAutoriza` keeps `stampText` as a custom formatter, so its output is unchanged. I'm assuming the binding treats a null value as empty text the way `Nz` did. That needs a look before I rely on it.

Two things don't fit a one-to-one text mapping: the checkbox and the row colouring. I considered teaching the binding about checkboxes or per-row styling, but that adds a general feature for one screen. Instead I keep a short loop after the bind. I resolve `NoNegociable` once through the row set's `fieldIndex`, which probably gives the same clear failure as the old hand-rolled check. Then I walk grid rows 1 to `rows() - 1`, reading record `r - 1`. That depends on the bind leaving exactly one grid row per record, in order, right after the header. The colour test reads the already-bound `ColGrupo` text instead of the raw value. Since that column is bound as plain text, `ValNoCommas` should see the same string as before.

On ordering, `setRedraw(false)` now comes after the bind and only wraps the fix-up loop, auto-size and the final `setRedraw(true)`. The bind probably manages painting itself, but I should confirm that. The `IdMoneda` column stays bound as before, and `ColNoNegociable` is deliberately left out of the field list so the bind doesn't write text into a checkbox cell.

Other things to check: the column-name list, the index array and any now-unused include or helper in this file should disappear if nothing else uses them. The sibling forms using the same pattern should get the same treatment, so the missing-column behaviour matches everywhere.

A test should load a row set with a mix of records and check several things. "S" should give a checked `NoNegociable` cell and anything else an unchecked one. A non-zero `IdGrupo` should colour its row, and zero or empty should not. Dates, amounts and the authorisation stamp should render exactly as before, and null text fields should come out empty. An empty result should leave only the header row. A result missing a required field, including `NoNegociable`, should still fail with a clear error.